The text-to-number readers (StringToInt, StringToFloat and the wide WideToInt and WideToFloat) are only loosely pinned by tests. Nothing checks which blanks are skipped, whether -0 keeps its sign, how hexadecimal, "inf" or "nan" text reads, how very long digit strings or subnormals come out, or whether the wide readers agree with the narrow ones under each code page. The readers are about to be reworked so they no longer depend on the process locale. The tests should state the full decimal behaviour exactly, so that any drift from the C library's reading in the C locale shows up.

Today StringToInt calls strtol and clamps the long to the 32-bit limits. StringToFloat skips leading blanks with std::isspace and then reads a decimal prefix. Both depend on the current C locale: in some locales isspace accepts bytes such as 0xA0 or 0x85. The readers are being rewritten to work independently of the locale, with their own blank and digit tests and a two-digits-per-step integer loop. Before that lands, the tests have to say exactly what "the same as the C locale" means.

The integer cases sit inside one test, and so do the float cases, so nothing else can reuse them. I'll move both tables to file scope. That way the wide readers can run the same texts and must give the same answers. The float comparison is EXPECT_EQ, which cannot tell 0 from -0. I'll add a small assertion helper that also compares std::signbit, so cases like "-0", "-1e-60" and "-0x10" (which reads its "0", keeps the sign and stops at the x) can actually be checked.

For integers the new cases cover several things. They pin the six C-locale blanks and show that 0xA0 and 0x85 are not blanks. They allow at most one sign and reject "0X" prefixes, exponents and words. Leading zeros must not count toward overflow, and values past 32 and 64 bits must saturate rather than wrap. Because the new loop consumes digits in pairs, I want each limit preceded by both an odd and an even number of digits, for example "02147483647", "-02147483648" and "21474836470". For floats the cases cover words like "infinity" and "NaN" reading as zero, the fraction and exponent forms, and exponents far past any range. They also cover double's own overflow at 1e400 and float subnormals that must survive, while double-only subnormals narrow to zero. Then come 400-digit texts. Last is a case that proves the value is read as a double and then narrowed: "16777217.000…1" must give 16777216, not 16777218. The long strings live in file-scope std::string objects so their c_str pointers stay valid inside the table.

For the wide readers I'll loop over GBK, UTF-8 and 1252. A guard saves the default code page with GetDefaultCodePage and restores it afterwards, so other tests aren't affected. Only texts that are shorter than 32 units and pure ASCII are used from the shared tables, since the wide readers keep only 31 converted bytes. A separate table checks that CJK, full-width digits and U+00A0 stop the read. It also checks the 31-byte cut itself: 29 spaces then "12" and a CJK character.

Finally, I'll add a generated comparison against the C library. A fixed-seed linear congruential generator builds 20000 texts from blanks, a sign, up to 15 integer and 7 fraction digits, an optional one-digit exponent, and sometimes a stray piece. That keeps values well inside float's range, so strtol clamped to 32 bits and strtod narrowed to float are valid references. Texts containing 'x' are skipped, because strtod would read "0x..." as hexadecimal. Texts shorter than 32 characters are also fed to the wide readers. The reference assumes the test process stays in the C locale, which is probably the case since nothing calls setlocale.

I'm adding <algorithm> for all_of and clamp, and <cstdlib> for strtol and strtod. The existing nullptr check for StringToFloat stays as it is.